The wet/dry mix is meant to follow a 50 ms linear ramp shaped by 3p² − 2p³, but the transition should not depend on how the host splits audio into blocks. The same input should give the same fade whatever the block sizes, and the documentation should state this.

Today the comment promises only a 50 ms linear ramp whose value p gives a wet gain of 3p² − 2p³. It says nothing about how p moves when blocks vary in size. I suspect p is not advanced strictly once per sample. It may step per block or be worked out from block boundaries, so irregular or very large blocks would stretch, shorten or stair-step the fade and could bring back the corners the smoothstep shape is meant to remove. That needs a look. The fix I want is for p to move by a fixed increment on every sample, carried across block boundaries. I will also tighten the description so it states that promise.

The cases to handle are a ramp that ends partway through a block, a block longer than the whole ramp, a zero-length block, and a new target arriving mid-ramp. A test should process the same input split into different block patterns and check that the output matches sample for sample. It should also check that the fade completes after 50 ms worth of samples.